A find with a "not equal" test on a number or date field is slow on large record sets. The criterion we generate uses "<>", and an index cannot answer that, so the search walks every row. We want the same records accepted, null handling included, in a form an index can seek on. Finds in stored order should then jump to a distant match instead of scanning to it.

Today `comparisonOperator` returns an operator string and `termOfForm` glues the name, that operator and the value together. A not-equal number test therefore becomes something like `[co]]de] <> '2.5'`, and a not-equal date test does the same. When null counts, `IsNull` is or-ed on. SQLite cannot use an index range for "<>", so a find that runs that criterion scans. The new windowed search in the recordset code checks the query plan for "SCAN " lines to decide whether the wide search seeks. With "<>" in the criterion that check probably fails for every not-equal test.

A lone operator cannot express this. So I am replacing the helper with `compared`, which takes the name and the value and returns the whole term. For not-equal it writes `name < v or name > v`, which accepts the same non-null records as "<>" and which an index can answer as two ranges. Equal, less and greater keep their single comparison. The yes/no guard and the null clause in `termOfForm` stay as they are, and text fields keep StrComp. The expected string in the NumberNotEqualReachesNull test has to become the two-sided form with IsNull still appended.